Restoring a damaged or hostile project can take the plug-in down, or hang it, before it notices anything is wrong. Some saved states are nested tens of thousands of elements deep, some declare self-referencing entities, and some put an instruction and text inside the element, which the XML reader goes round on forever. Such states should be refused with a clear error line that says nothing was restored. This must hold even on a host thread with a small stack. The instance must keep its settings and sound exactly as before, and ordinary states, including ones with comments or an extra child level, must still load.

Load_parameters already turns away a state that is not UTF-8, with a message, and leaves the instance untouched. Anything that passes that check probably goes straight to the XML reader. That reader very likely builds the element tree recursively, so every level of nesting costs stack before our code sees a single attribute. A host is free to call the restore on one of its own threads, and those can have far less stack than the main thread.

So the danger comes from the shape of the text, not from its values. Forty thousand nested elements can overflow a small stack inside the reader, and an overflow cannot be caught afterwards. An entity that expands into two copies of itself never finishes expanding. An instruction followed by text inside the element reportedly sends JUCE's reader round forever. Checking the tree after parsing comes too late for all three.

I want a cheap, non-recursive pass over the text before any reader descends into it. It counts nesting depth and refuses anything deeper than 16 levels, which is far more than our state ever uses. It also refuses constructs we never write, such as entity declarations and instructions inside the element. A larger thread stack, or trusting the reader to stop, would not cover the hang cases, and neither can be relied on under a host's thread. There are two distinct messages: "the host's state nests its elements deeper than 16 levels; nothing restored" and "the host's state is XML of a kind this plug-in never writes; nothing restored", both under "Error (in parameters)". In every refused case nothing may be applied.

Edge cases matter. Deep openers under our own root that are never closed must still be refused for depth. They must not be left for a well-formedness error that the reader would only hit after recursing. A leading comment and a single child element under our root must stay acceptable, since people edit states by hand.

The test should run each refused case inside a 256 KB stack, through a small-stack helper that probably needs its own header. For each case it should expect Load_parameters to return false and the matching message to appear. The saved state must be byte-identical to before, and afterwards a note must play the same bytes as a fresh processor. Finally, a commented state with a child must still load and set Tuning_i_dim to 3.